The tree file layout (preorder split and leaf records, little-endian, no padding, plus the separate size file that holds the length) is written out byte by byte in more than one place. The packing tool's encoder, its size-file writing, and the test and fixture builder each carry their own copy. If any of them drifts, the packer could emit files the detector reads differently from what the tests check, and nothing would catch it. I want one authoritative writer for the format that all producers share.

Right now encodeNode carries its own putBytes, putInt32, putFloat and putDouble helpers. A split record is written as the '0' flag, the six probe offsets from ProbePair and the float threshold. A leaf record is the '1' flag, the entry count, then all dx values, all dy values, all dz values and all counts, and finally the 8-byte trailer. The test builder repeats the same sequence with its own put<T>, and the packer main builds the 4-byte size file by hand. So there are three copies of one layout.

I'll move record writing into the tree file format module: a split writer taking a ProbePair, a leaf writer taking LeafEntry values and a trailer, and a size-file writer. The packer and the test builder both call these. ProbePair and the leaf types move out of the node header and the test builder into the formats headers. I considered just sharing the byte helpers, but then each caller would still spell out the record order, and the order is the part that must stay in step. The test builder still needs to write deliberately broken files, so the split writer takes an optional flag byte and raw put() stays available.

One cost is that HistogramEntry has to be copied into a temporary LeafEntry vector before the leaf writer is called. For leaves that is cheap enough. The comment about recursion depth stays as it is. Tests should pin the exact bytes the new writers produce for a known split and a known leaf: flag, little-endian field order, the grouped dx, dy, dz and counts blocks, and the trailer. They should also check that the size file holds the tree length as four little-endian bytes, so the packer output matches what the old hand-rolled code wrote.